Text on the Qt canvas costs more than it should. Every textOut, drawText, textExtent and textMetrics call builds a fresh QFont and QFontMetrics from the current font description, even when nothing about the font or mapping has changed. Upright text also pays for a painter save, translate and restore on every call. Screens draw many short strings in a row, so this adds up. There is also no way for a caller or test to tell whether anything actually reached the device. Text should get faster with unchanged output, and the canvas should report how many drawing operations it performed.

Today textOut calls currentQFont() and builds a QFontMetrics from the result on every call. It then saves the painter, translates to the device point, rotates only when there is escapement, fills the opaque background, draws the string and restores. textExtent, textMetrics and drawText each build their own QFont or QFontMetrics the same way. The font only depends on the font description in state_ and on the mapping's map mode and vertical DPI, so all this rebuilding is wasted work whenever several strings share one font.

My plan is to keep the last made font in a mutable optional member, holding the FontDesc, map mode, dpiY, QFont and QFontMetrics, and remake it only when one of those three inputs differs. I prefer this to caching inside currentQFont(). That function returns a QFont by value and is public, and callers probably depend on it reflecting state exactly. A cache that sits beside it and compares the inputs keeps currentQFont() as the single source of truth. Keying on the three inputs, rather than clearing the cache from every setter, also covers saves and restores of state_, since the comparison catches a restored font or mapping without anyone having to remember to invalidate. This relies on FontDesc having a working inequality operator, which I still need to check. The metrics member needs a default built from QFont() because QFontMetrics has no default constructor.

For textOut I can skip save and restore when escapement is zero. Instead I add the device point into the fill rectangle and the draw position directly. The rotated path keeps save, translate, rotate and restore exactly as now. The catch is that without a restore, the painter's font and pen stay as textOut set them. I need every other drawing routine to set its own pen and brush before drawing. lineTo, rectangle, ellipse and polygon already call setPen, and fillRect and drawImage do not use the pen, so leaving them set looks harmless. Still, I should note this in a comment so nobody later adds a drawing routine that inherits a stale pen. drawText keeps its save and restore, and it now takes both its font and its bounding-rect metrics from the cached font.

For the draw count I add an integer counter with a public drawCalls() accessor. I increment it once per operation that reaches the painter: fillDevice (only when the rect is non-empty), both branches of lineTo, the pen-drawn rectangle, ellipse, polygon, drawFocusRect, textOut, drawText, and the four bitmap and image routines after their null-image checks. Early returns for empty or null input must not count. That way zero really means nothing was drawn. A rectangle drawn through fillDevice counts through fillDevice itself, so it is not counted twice.

Edge cases: switching to MM_LOMETRIC or changing DPI has to remake the font, because the pixel size depends on both. textExtent's LOMETRIC conversion stays as it is. Returning a reference into the optional is fine as long as no caller holds it across a state change, and textOut and textExtent use it right away.

Tests should check several things. Upright and rotated textOut should render the same pixels as before, including the opaque background box and the alignment offsets. Changing the font, map mode or DPI between calls should change the extents. After save and restore of the state, the metrics should match again. drawCalls() should be zero after empty fills and null images, and should count one per visible operation.